The headless tool's tests each carry their own way of starting the runner as a separate process and reading back its output. This file has a private result struct, a whole-file reader and a shell launcher, which duplicate what the shared machine-test support already does. The copies can drift apart, and any fix has to be made in several places. I want this file's tool tests to go through the shared support for running the headless process and reading files, so there is one way to launch the runner. The tests must check exactly what they check today.

Today the tool section of this test file defines a ToolResult struct with status, out and err. It also has ReadWhole, which slurps a file through a stringstream, and RunTool, which builds a shell command around VANTRY_BUILD_DIR "/vantry-headless", sends stdout and stderr to tool.out and tool.err in the temp directory, and decodes the status with WIFEXITED/WEXITSTATUS. Most callers write "--dir " + dir.path() in front of their own arguments by hand. The file includes sys/wait.h only for that decoding. The shared machine-test header already has an equivalent ToolRun and a Runner, and it uses ReadFileText. So this is one more copy of the same launcher, and the parasite tests carry their own copy too.

I am reworking the shared header so it has one primitive, RunHeadlessProcess(dir, environment, words). It puts the environment prefix in front, runs the binary with the words, and returns ToolRun. Runner becomes a thin wrapper over it that adds --dir and the directory path. This file can then drop its helpers and sys/wait.h and call those two functions. I prefer this to keeping RunTool as a local wrapper over the shared code. The point is to have a single launcher, and nothing in RunTool is specific to these tests.

The mapping needs care. Where a call starts with "--dir " + dir.path(), I use Runner(dir, rest), because Runner adds exactly that prefix. ExitStatusAndMessages is different. Its cases build full argument strings, and some of them deliberately omit --dir or pass bad options, so their exit codes and messages depend on the exact words. Those cases must go through RunHeadlessProcess(dir, "", c.args) unchanged. The bare "--audio" check that expects status 2 is the same kind of call, since wrapping it in Runner would add a --dir and change what gets tested. The failing screenshot and audio paths do start with --dir, so they can use Runner safely.

One difference is the output file names. The shared helper writes run.out and run.err in the temp directory, not tool.out and tool.err. Nothing here reads those names; the tests only use the returned strings, so this should not matter. Quoting is unchanged because both launchers pass the words straight to the shell. With an empty environment string the command begins with a space, which the shell ignores. ReadFileText replaces ReadWhole for the PNG and WAV checks. I still need to confirm it reads in binary mode, because the header bytes of those files are compared exactly and a text-mode read could alter them on some platforms.

I should also check that this file still needs fstream and sstream for other tests, and leave those includes alone if it does. The other suites move onto the SharedRomSetTest fixture and the shared runners in the same reorganisation. That part does not affect this file beyond relying on the header.

No new test is needed, because the existing assertions are the specification. The statuses and message fragments per argument list, the bench line's cycles, seconds and MHz fields, a PNG of 640 by 480, and a RIFF/WAVE file with 8-bit samples and about 22050 data bytes per second must all pass as before. If any status changes, the likely cause is a call that was mapped to Runner and picked up a --dir it did not have before.